With a song that changes meter or key partway through, the test scripts cannot check what the view does with it. There is no way to ask which bar, beat and tick the position display shows for a given tick, or which key scale snapping and row shading use at that tick. Scripts need both read-backs so that meter-aware positions and key-aware shading can be tested.

AnswerScriptQuery already answers view queries such as SVQ_GHOST_COUNT and returns mp::SCRIPT_HIDDEN for anything it does not know. I need two more answers. For the bar position, the honest source is the text the position display itself produces, so I call v->owner.PositionToText for the asked tick rather than recomputing bars from the meter map. That way the query follows whatever the display shows, including the new meter-aware ViewTicksToText path. I parse the first three numbers out of that text. Before each number I skip anything that is not a digit or '-', I read it with strtoll, and I return 0 when a number is missing. A null pointer also gives 0. I force the last byte of the buffer to zero before parsing so the scan always stops.

For the key, I return KeyInForce at the tick, with the root in the low word and the scale in the high word via MAKELONG. The script side will read them back with LOWORD and HIWORD, and roots 0–11 and scale indexes up to 18 fit easily. The script runner needs matching expect commands, and the header needs the query ids and the ScriptBarPosition struct. A test should use a song with a meter change and check the bar, beat and ticks on both sides of it. It should also check the key on each side of a key change.